The slow-receiver benchmark for the Qt central no longer fits the test helpers it builds on. The Qt tests now share the simulator's central recorder and drive the fake bluetoothd through its generic control call, so the Qt-only recorder and the fake's convenience methods (addDevice, setWriteDelay and the rest) are going away. Update the benchmark so it builds against the shared helpers and still measures how writes queue up behind a receiver that acknowledges slowly.

Right now the benchmark adds "Kiro-7" with addDevice and starts a scan. It waits for the recorder's discoveries list to be non-empty, takes the first entry's peripheral and connects. Then it waits until the recorder has counted two subscriptions, searches the services for the command characteristic, and sets a 30ms write delay with setWriteDelay. None of this matches the helpers any more. The recorder now comes from the sim test folder. It keys found peripherals by name and answers saw() for logged event texts. Of its control methods, FakeBluez keeps only call(), which takes a method name and an argument list.

I switch to fake.call("AddDevice", ...) and wait for recorder.found to contain "Kiro-7". The skip check stays for when it never shows up. The old wait on a subscription count assumed the recorder saw the connect path do service work. The shared recorder only hears peripheral callbacks if it is the delegate, so I make it the delegate of the found peripheral. Then I go step by step: wait for "connect Kiro-7", call discoverServices and wait for "services", then discover characteristics on every service and wait for "characteristics FFB0". That is the service that should hold the command characteristic, so the existing search and its "no command characteristic" skip still work after that.

The write delay now goes through the control call as a number of seconds, so 30ms becomes 0.03. I mark the unit in a comment because a bare number is easy to misread as milliseconds. Each spinUntil can time out, so the skips after discovery and after the characteristic search still matter. The check is that the benchmark builds, gets past discovery and the characteristic search without skipping, and runs its timed writes as before.